A resumable upload sometimes throws away a session that is fine and starts again from byte 0. Each reply is checked against only the chunk just sent, so when the offset moves back after a partial acknowledgement or a retry, Google's honest report of bytes it received in earlier requests looks like a claim beyond what was sent. The session is judged to hold some other file and the upload restarts. Large uploads pay for this in time and bandwidth. Only claims beyond what was ever sent to the current session should count as doubtful.

In executar_envio, every chunk reply computes a local `enviados` as `offset + n`, meaning the end of the chunk just sent. The `duvidoso` lambda uses it to decide when a reply is suspicious: a Range with no offset, or an `incompleto` whose `recebidos` is greater than `enviados`. A suspicious reply leads to a status query, and if the claim still stands the session is given up through `recomecar`, which restarts from byte 0. The same value also sets `inteiro` (whether the chunk was taken whole) and, in the `concluido` branch, whether the upload finished before the last byte was sent.

The bug is that `offset` does not only move forward. When Google keeps part of a chunk, or a retry lowers the offset, the next request can end before the furthest byte already sent to that session. Google can still legitimately hold bytes from earlier requests, so a true `recebidos` can be larger than the current `offset + n`. The code reads that as a foreign session and restarts for no reason. The correct bound for "Google may hold at most" is the furthest byte ever sent to this session. On resume, that starts at the offset the session held when resumed.

So I lift `enviados` out of the loop as a high-water mark. It starts at `offset` and grows with `std::max(enviados, offset + n)` after each reply. It has to go back to 0 when `recomecar` opens a new session, because a fresh session has received nothing and a leftover high mark would let a wrong claim through. `inteiro` and the `concluido` check are about this particular chunk, not the session's history. They must keep using `offset + n` directly: a chunk counts as whole only when Google holds exactly up to its end, and completion is only valid when this chunk ended at `total`. If those two used the high-water mark, an early completion after a rewind could be accepted wrongly.

A test should cover a rewind. Send a chunk, have the fake service report fewer bytes, then report on the next shorter request a `recebidos` that lies between that request's end and the earlier high mark. The upload must continue with no restart and no new session. A claim beyond the high mark must still trigger the status query and then a restart. After a restart, the bound must start again from 0. A `concluido` arriving before `offset + n` reaches `total` must still abandon the session.